Three gaps show up around the files the game keeps and the files players drop on it.

First, when saving scores cannot get the lock that other open copies of the game use, it goes ahead silently. The player is never told that two copies saving at once may lose what one of them saves. They should be told, once per run.

Second, a score file cut short (by a full disk or another program) is read as if it were whole, so records can quietly go missing.

Third, in a page, a dropped replay file's copy is never cleaned up once it has been watched or replaced.

Today ReadLine stops at LF, NUL or end of file and drops the terminator. A caller therefore cannot tell a final line that ended with LF from one the file simply ran out on. A truncated score file looks exactly like a complete one. I'll keep a flag on TextFile that is set from the last getc. It is true when the read stopped on LF or NUL and false on EOF. The flag is exposed through a small query that returns false for nullptr, where Eof returns true. The score reader can then treat a last record as cut when its line did not end, or when it lacks fields. It keeps a cut record whole only if this copy holds its full form. This is better than guessing from field counts alone, because a record can have all its bars and still be missing the tail of its last field.

LockSharedFile tries the host lock, then the OS lock on path + ".lock". When both fail it returns a lock that holds nothing, and saving continues without coordination. That fallback is fine, but it should be said. It belongs on the KeptFile, which already carries `what` and the notSavedTold flag, so I'll pass the KeptFile in and add a matching told flag. The message then appears once per run, quoting strerror(errno) taken right after the OS lock call fails. Every caller of LockSharedFile must now pass its KeptFile, so each call site probably needs a look. The header comment also has to say that, in a page, the copies of every file beside the path are fetched first. It should also say that those files change only under the lock.

For dropped files, a page probably keeps its own copy of each file. FinishFrame overwrites ReplayRequest when a newer file arrives, and nothing releases the old one. The new call releases a file either after it is watched or when a later drop replaces it. The first replacement may pass an empty name, and the host side has to accept that.

Tests should check that a last line without LF reads as not ended and a line ending in NUL reads as ended. A cut final record should be dropped or restored as described. The unlocked message should appear exactly once across several saves.